A find-in-document cannot be cancelled while it waits for a page's text. If a page is slow to extract, or another thread is extracting it, the search just sits there. Cancelling a search should end it promptly. It should not wrongly record unread pages as having no match.

Right now `LoadPage` asks the text store for the page with `GetPageTextHelpingFill` and nothing else. That call helps fill other pages, then blocks until the page asked for has text. Neither the extraction nor the wait looks at any cancel request. The store can now take an `AbortSwitch` and give back null when stopped before the text is in. So I pass the finder's `stop` through, and it needs a look that this member is actually set by whoever starts the search. When the store gives null, I make the page empty (an empty string, length 0) rather than leave `pageText` null, so `FindInPage` and `MatchLen` never touch a null pointer.

An empty page simply finds nothing, and that creates a trap. In `FindStartingAtPage` the page would then be flagged in `pagesNotMatched`, and a later search would skip it even though its text was never read. So after a failed `FindInPage` I check `stop->Stopped()` and break before flagging. A test should stop a search during a slow page and check that it returns quickly. It should also check that a later search still finds a match on that page.